Postie's mail sender is tied to libcurl at link time. On a machine where libcurl is missing, or cannot be loaded, the whole program probably fails to start. That includes users who never send mail. Mail should need the library only when a mail is actually sent. If the library cannot be started at that point, the send should fail with a clear error that names the SMTP server and gives the loader's reason, in the same style as the other connection errors. The rest of the service should keep running. When the library is present, sending should behave exactly as it does now.

Today every step of sending calls libcurl's functions directly. That covers the handle setup, the headers, the MIME parts and attachments, the TLS options, the timeouts, the perform call, the getinfo and strerror calls in the failure text, and the cleanup in CurlHandles' destructor. Before the first handle is made, InitCurlOnce runs curl_global_init under a std::call_once. Because those symbols are resolved when the program loads, libcurl is a hard dependency of the whole binary, even though only MailSender::Send uses it.

The fix is to load libcurl when the first mail goes out and to reach it through a table of function pointers. That table lives in a separate loader header, which returns the table or null and can also report why the load failed. I still need to check that the loader does the global init exactly once, since InitCurlOnce goes away. In this file, a small Curl() helper dereferences the loaded table. Each curl_xxx call becomes Curl().xxx, so the logic stays line for line the same and the change is easy to review. The curl headers stay for the types and constants: CURLOPT_*, CURLINFO_*, CURLUSESSL_*, CURL_ERROR_SIZE, curl_off_t. Those are needed only at compile time, not at link time.

One option would be to null-check the table at every call site. Instead I check once, at the single entry point. Send asks the loader for the table right after the attachments are checked and before CurlHandles is built. If the load fails, Send returns false with "Postie can't connect to SMTP server: " plus the server name, ". Error: the mail library could not start (", and the loader's message. That matches the wording FailureText and the easy_init failure already use. After the check, Curl() may dereference without a test. The helper's comment has to state that contract, because CurlHandles' initializer and destructor, BuildMessage, SetTls, CurlText and FailureText all rely on it. None of them runs before the check passes.

Some details need care. easy_setopt and easy_getinfo are variadic, so the pointers in the table have to keep the variadic signatures, or the long, pointer and curl_off_t arguments will not be passed correctly. Calling slist_free_all on null lists in the destructor stays harmless, as it is now. The attachment header list that BuildMessage passes to mime_headers with ownership still belongs to the MIME tree and is freed by mime_free. The CURLINFO_PRETRANSFER_TIME_T query needs a libcurl new enough to know it. If an older library is loaded, getinfo returns an error and leaves transaction at 0, which is the same as a failed query today.

Outside this file, the build should stop linking libcurl directly. It probably still needs the curl headers. Any other code that calls curl directly needs a look, so it can use the same loader.

A test should force the loader to fail. It should then confirm that Send returns false, that no curl function is called, and that errorText starts with the connect phrase for the configured server and contains the loader's reason. A second test should run with the library present and check that a normal send still works: the headers, the quoted-printable body when lines are not 7-bit, the base64 attachments, and the FailureText wording when the server cannot be reached. Calling Send repeatedly from several threads should load and initialise the library only once.